An input method's Key call currently answers with a bare int: 1 for taken, 0 for not taken, -1 for a lost connection. Callers have to remember that encoding, and a stray value or a bad comparison would go unnoticed. The three outcomes should be named and checked by the compiler, in every client, in the test double, and at the SDL key handler.

Today InputMethodClient::Key returns an int. BusInputContext::KeyAnswer turns the D-Bus reply into -1 when the call or the drain fails, and into 1 or 0 otherwise. The SDL Key handler tests taken < 0 to drop the input method and restart SDL text input, and it reports the key as consumed only when taken == 1. The meaning lives only in comments, in two headers. I want a scoped enum with three values: Taken, NotTaken and ConnectionLost. Booleans or an optional would lose the three-way split, and a plain enum would still convert to int without complaint. The enum takes the name KeyAnswer, so the helper in BusInputContext needs a new name, AnswerToKey, or it would shadow the type. Both the ibus and the fcitx clients, along with the composing test double, must return the enum. The header comments drop the numeric legend.

While I'm here I'll build the hooks struct with designated initializers. That needs C++20 in the build, which I should check. Behaviour should not change: a failed call or drain still reports a lost connection, and a release still goes through as NotTaken in the double. The existing tests, which compose and then commit on Enter, should keep passing.